When a long report is filled in the viewer, the rows are read with a count and Cancel. Then the document of all rows is put together, and that step shows no progress and ignores Cancel. On a large report the window looks frozen there. The count should stay shown and Cancel should be heard during that step too.

Right now fetchInBatches reports progress through `reading` while the statement runs and after each batch, and it hands `read` the first-batches builder so the first pages can be shown. After that it builds the whole document with nothing called back, so the viewer can neither update the count nor notice a Cancel until the layout phase begins. The builder's buildReport hands the batches to table, which loops over them, so they are the natural place to report rows put in after each batch. I'll thread a callback through them and let it throw to stop. That is the same pattern the viewer already uses with ViewerClosed in `reading`.

In the header I'll add a Building callback type and a parameter before printDate. It defaults to empty so other callers still compile, though any caller passing printDate positionally has to be updated. The doc comment should say it may be absent and that its exceptions pass through. The viewer's lambda re-shows the read count, serves events and throws when stopped. A test should cancel partway through, expecting no pages laid out and none shown. Run uncancelled, it should see the progress shown at least once per batch of 100 and end with the same page count as fetch().